The config core tests split closely related checks into separate tiny test cases. The case that destroys a core while saves are still deferred stands alone, apart from the deferred-save behaviour it belongs to. It should be folded into that test so each case covers one whole behaviour and the suite stays compact.

Today DeferredAndSuppressedSavesWaitForALaterSave checks that the destructor writes out pending deferred and suppressed values. A separate case, DestroyedWhileDeferredSavesNothing, builds a CACfgCore on its own buffer, turns on SetDeferred(true), sets "k" to "v" and expects the buffer to stay empty after destruction. That is the other half of the same story: what happens to deferred saves at destruction. The same tidy-up is going on in the package parameter and transfer timing tests, where small cases are merged into their neighbours.

I'll move the check into the end of the earlier test as a second scoped block with a comment, so the behaviour stays spelled out. It has to use its own fresh buffer, named untouched so it doesn't clash with buffer, which already holds "deferred=1\r\nquiet=2\r\n". The assertions stay the same: AddStorage succeeds, SetText succeeds, and the buffer is empty after the scope ends. No production code changes.